On the function-block page, pressing on a framed selection and dragging it cuts the blocks out of the table until the button is released. If the page closes during that drag, the blocks are gone for good, along with their links. Closing can happen without the user choosing it, for example when Ctrl+F9 starts a Run or the session ends. Closing the page mid-move should instead put the blocks back on the cells they came from, with their links intact, so that an interrupted gesture never loses part of the program.

Today a move on this page happens in two steps. A band drag frames the blocks, and a press inside the frame followed by a mouse move cuts them out of the table, so `nombre()` drops to 0. They stay out until the release drops them somewhere. The held blocks live only in the page's edition state. If the page is closed before the release, for instance because Ctrl+F9 starts a Run or the session ends, that state is deleted with the window and nothing writes the blocks back. The table simply loses them.

The repair belongs in the editing core, not in this test file. `abandonne_geste(e, table)` ends a gesture that never got its release. If the table is still as the cut left it, it puts a move's blocks back into their own entries. If the table has changed since the cut, it puts them back onto their own cells, with their links. A pending port press is forgotten, since it changed no block. The page exposes this as `garde_edition()`, and I hook that into `enregistre_avant_sauvegarde`, so Save and an end the program does not choose keep what closing the page keeps. The page's close path needs to call it too; that still needs a look. One option the code suggests is to treat the abandon as a drop at the pointer's current cell. I reject it because the pointer can sit anywhere, even on occupied cells, and nobody chose that spot. Restoring to the original cells is the only result that matches "nothing happened", which is why the core test picks a cell under the pointer that differs from the origin.

The edge cases are a table that changed between the cut and the abandon, which the core test covers with an added block, and a port press, which must report that nothing changed and reset `etat_lien`. On the page, the close is deferred: the window only goes away when DeferredDelete events are flushed. The test must therefore post-process those events and then confirm through a `QPointer` that the window is really gone.

This file needs a small refactor first. Two existing tests already repeat the same setup: a source in cell 8 linked from port 3 to a lag in cell 13, page opened, and a band from (145, 45) to (355, 255) framing cells (1, 0) and (2, 1). The new test needs that setup a third time. I turn the `PageFonction` alias into a subclass of `FonctionEssai` with a helper `deux_blocs_encadres()`, and make the two existing tests call it. The `ASSERT_TRUE` on `selection_active` stays inside the helper.

The new test uses that setup, presses inside the frame at (160, 60) and moves to (260, 160). It asserts the table is empty, so the cut really happened. It then closes the page, flushes deferred deletes and checks the `QPointer` is null. After that it clears `page` so the fixture does not touch a deleted window. Finally it checks that both blocks are found again at cells 8 and 13, that `nombre()` is 2, and that the source's port 3 points to 13 and the lag's port 0 points to 8.